Window styles in the simulated OS layer are raw Windows bit masks (wsChild, wsMaximize, wsExClientEdge and the rest), split across style and exStyle. Form and control code has to combine and mask these bits by hand. That is easy to get wrong and ties portable code to Windows encodings. Style should be described by named properties such as child, maximised, frame kind and sunken edge, and controls in the simulator should keep working as before.

Right now SimControl::Attach passes args.style and args.exStyle straight into NewWindow. NewWindow stores both, derives visible from wsVisible and enabled from wsDisabled, and SimControl::Bounds tests the wsMaximize bit to leave a maximised window in place. Since CreateArgs now carries a structured style, the bit test and the separate exStyle no longer make sense. NewWindow's new signature takes the style structure plus an explicit visible flag.

In Attach I pass the style through and false for visibility. A control is not shown until the framework shows it, and nothing encodes wsVisible any more. In Bounds I check style.maximized directly. I still need to check what enabled now defaults to, because NewWindow no longer sets it. Other changes go with this: the GWL_STYLE/GWL_EXSTYLE cases are dropped from Get/SetWindowLongPtr, and WindowFrame takes only the style. A test should confirm that a maximised child ignores Bounds and still fits its parent's client area, and that a new control starts hidden.